The daemon's system-log lines each carry a function name and a site number, but every call spells out its own format string with those values typed inline. In the box-root wipe code alone, five lines tagged "format_boxRootEntry" carry the numbers 151, 171, 176, 185 and 322, and other services do the same. Nobody can see all sites at once, check that no number is used twice, or change a message without hunting for it. The wipe code's log lines should come from one shared, reviewable table of log sites, with the same arguments logged as today.

Today each syslog call in the wipe code builds its line from a literal such as "%s[%d] invalid entry: %s\n", with "format_boxRootEntry" and a bare number as its first two arguments. The same happens for the failed unmount, the failed recursive removal, the box root left alone after a stalled probe, and the failure to end holders below the box. Nothing ties these numbers to each other or to the sites in other files. The kernel-scan code even keeps a comment saying which numbers its reasons take. Drift and reuse go unnoticed.

I'm moving every one of these formats into a shared logsites.h header. It is included next to systemlog.h, and each call names its site as a string literal macro: LOG_WIPE_INVALID_ENTRY, LOG_WIPE_LEFT_ALONE, LOG_WIPE_UNMOUNT_FAILED, LOG_WIPE_REMOVAL_FAILED and LOG_WIPE_HOLDERS_LEFT. One pattern the code already suggests is passing function and site as runtime arguments, as the old servedOrLogged helper did. I'm not taking it. A literal macro keeps the format a compile-time constant, so the compiler can still check the conversions against the arguments. The whole table is also readable in one place. The same move happens in the caller-privilege check, the backup service, the listing and kill paths, and the kernel-engine decline messages. There, the start-up engine-line site constant and the per-reason string building give way to one macro per reason.

The risk sits in the arguments. Each macro must expect exactly what its call passes. LOG_WIPE_LEFT_ALONE takes the escaped box root and the int from boxRootProbeBoundMs(). LOG_WIPE_UNMOUNT_FAILED takes the escaped joined path and strerror's text. The other three take one escaped string each. I am not touching what gets logged. The removal-failure line still gives only the escaped box root to syslog, and the error text stays on the debug stream. The control flow around the Stalled and Absent cases, and the holders check, stays as it is. Whether each macro reproduces the old text exactly, including the function name and number, is decided in the header, and I need to check that against the current strings there.

A test should pin down that every site number in the table is unique. It should also check that each wipe macro's conversions match the argument types at its call, which a format-checking build already catches. Where the journal's text is meant to stay as before, it should compare each expanded line with the old one, for example the invalid-entry line for an absent box root.